Several item serialization test files each carry their own private copies of the same byte-building helpers: storing an item into a byte array, loading it back, encoding a little-endian 32-bit word, and encoding a length-prefixed string. The copies have already drifted apart. One takes a signed word, the others take an unsigned one, and the colour tests hand-roll their own record header. I want a single shared set of these helpers that every item test uses. Expected bytes should then be built the same way everywhere, and a fix to the encoding only has to be made once.

Each item test file currently defines, in an anonymous namespace, a `storeItem` that serializes through a `CArchive` in Store mode over a `QBuffer`. Several also define `le32` and a `str` that prefixes a string with its `le32` length. Some define a `loadItem` that asserts `ar.remaining()` is zero inside the helper. The text item file's `le32` takes `std::int32_t` and casts, while the others take `std::uint32_t`. The colour tests build a full record header with a local `header(id)` that writes an empty comment as a bare zero word. None of this is wrong on its own, but the duplication is how the signatures drifted.

I'll put these into one support source and header next to `TestSupport`. The byte helpers are `le32` (unsigned), an `le16` for later use, `codedText` for the length-prefixed string, and `recordHeader(id, comments)` for the common leading fields. The colour tests call it with only an id, so the header probably needs an empty default for comments. That default matches the old helper, because `codedText("")` is exactly `le32(0)`. I'm renaming `str` to `codedText` so its meaning is clear when read from another file. The store and load helpers will take the coder by value, which lets call sites pass a temporary.

The one behavioural choice is `loadItem`. A gtest assertion buried in a shared helper reports the helper's line, not the test's. So `loadItem` will return `ar.remaining()` as `std::int64_t`, and callers assert on it, as the scrambled text test will with `EXPECT_EQ(..., 0)`. Every existing `loadItem` call site, including the ones in the binary file tests, still needs a look to decide whether it should check that return value, since the check no longer happens implicitly.

The edits are mostly mechanical. Each file includes `support/ItemBytes.h`, drops its local copies, and switches `str`/`header` to `codedText`/`recordHeader`. The existing expectations must keep passing byte for byte. The record-bytes tests for binary, text, colour and user-interface items, plus the huge-count refusal test, already pin the shared encoding, so they are the tests that matter here.